When a model write goes past the shell's file-size limit (ulimit -f), SIGXFSZ kills the run and leaves a stray temporary file beside model.txt. The kill should still happen, but the temporary should be cleaned up and the previous model left intact. A caller that ignores a signal should keep it ignored.

Right now atomic_file_guard_signals installs remove_pending for SIGINT, SIGTERM and SIGHUP only. SIGXFSZ keeps its default action. So when a write runs past RLIMIT_FSIZE, the process dies without removing its temporary. The target itself is safe because it is only replaced on rename, but the directory is left with junk. The fix is to add SIGXFSZ to the guarded set. The handler already removes the pending file and then ends the process by the same signal, so the exit status still reads 128 + SIGXFSZ. The loop also installs the handler unconditionally. That overrides a nohup'd SIGHUP, a background job's ignored SIGINT, and, most relevant here, a caller that ignores SIGXFSZ so the write fails with an error instead of a kill. The existing refusal test, which expects "Cannot open file ... for writing", probably depends on that last case. So before installing, I query each signal's current disposition and skip any that are SIG_IGN. The header comment needs to describe both behaviours.

In the Refusals test I'll run the trainer through /bin/sh with `ulimit -f 8` and exec. I'll assert the status is 128 + SIGXFSZ, model.txt still equals the previous contents, and the directory holds only data.txt and model.txt.